The JSON document reader sits under the EVTX reader's directory, and its parse failures are EVTX error values. That ties the shell's call router and other users to the record reader. The JSON reader should stand on its own, with its own failure type.

Right now the call router includes the document header from under the reader tree. read_page_payload holds the parse outcome as Result<json::Document>, so the JSON failure is an EvtxError. The router only checks ok(), reports json::parse_failure_message of the error, and moves the value into app::CommandArguments. Once the reader moves to its own json directory and returns json::ParseResult, the router needs the new include path and the new type name. Its behaviour does not change: the empty-view guard stays, the size limit stays, and the "invalid args" message text stays.

Other callers change the same way, including the fuzzers and the test helper. The EVTX record path has to wrap the taken error's message into EvtxError::SerializeOutput itself, because the parse no longer hands back an EvtxError. The JSON tests should check that failures still carry a non-empty message. They should also check that ordinary syntax errors do not report passed_node_limit.